When curses fails to start, the program always says "curses cannot start on this terminal", even when the terminal is fine and the real cause is that the process has run out of file descriptors or memory. That sends users looking at their terminal settings for nothing. The message should name resource exhaustion when that is the cause, and blame the terminal only otherwise. An out-of-memory failure should also read as "out of memory" at the top level.

Today the CursesConsole constructor calls newterm after use_tioctl, and if it returns null it throws one fixed runtime_error that blames the terminal. By this point the terminal has probably already passed an earlier check, so a null screen more often means the process's own limits: newterm cannot open the terminfo description without a free descriptor, or cannot allocate memory. I want to report EMFILE, ENFILE or ENOMEM through strerror and keep the terminal message for everything else. Reading errno alone is tempting, but it misleads. After the open that failed, curses keeps searching other terminfo directories, and those later lookups leave ENOENT behind.

So I clear errno before newterm and keep its value. Then I try opening /dev/null with O_CLOEXEC. If that open fails, its errno becomes the cause. If it succeeds, I close it right away and keep the value from newterm. This needs fcntl.h and cerrno. A second, related gap: a bad_alloc that reaches the top level should read "out of memory", not whatever bad_alloc's what() says. The describe helper in another file needs a catch for it, and the death test should pin down "lqvtax: out of memory".